The plots test fixture and the show-plots benchmark each build the same full-screen "central" window with two ImGui columns by hand. Both compute the column width as (available width − item spacing) / 2 to match how central_panel lays it out. Keeping two copies of that setup means they can drift apart from each other and from the real panel. I want the test harness to own this layout once, so both callers get an identical column region and only describe what they draw inside it.

Today the fixture's draw method sets the next window position to the origin and its size to io.DisplaySize. It begins a "central" window without decoration or movement and reads the content region available. From that it builds a ColumnRegion whose width is (avail.x − ItemSpacing.x) / 2 and whose height is avail.y. It then opens two columns, calls draw_plots, and closes the columns and the window. The benchmark's FunctionApp lambda repeats the same sequence, including the comment about central_panel. Because the width formula lives in two places, a change to central_panel's layout would need both updated by hand.

I'll add a harness header, central_columns.hpp, with a testing::in_central_columns helper. It takes a callable that receives the ColumnRegion, does the window and column setup, invokes the callable between Columns(2) and Columns(1), and then ends the window. A callback keeps Begin/End pairing inside the helper, so no caller can forget the closing calls. A function that only returns the region would not do that. A RAII guard could, but a lambda fits the capture-by-reference style the benchmark call site already uses. Building the DistanceLines and assigning out stay inside the lambda, so ordering relative to Columns(2) is unchanged.

Both call sites need the new include and their bodies replaced. The existing plot tests should pass unchanged, since the column width they see is computed by the same formula. A useful extra check is that the region handed to the callback matches half of the window's content width minus spacing.